The test page can check shadows, but it cannot draw its own dial. A user wants to compare the dial computed from the solution with a simplified dial of the test plane and place, drawn straight from the formulas. That dial should show the outline, the hour lines with their labels, the analemmas, the style laid in the plane and the declination arcs. Drawing it should stay as cheap in memory as the main dial.

Today the drawing class has only drawDial for the solution's dial. There is nothing to paint a reference dial of the test plane, so the test page's draw command has nothing to call. I'm adding a public drawTestDial to the header, plus private helpers: one per hour line, one per analemma, the style triangle, and the declination arcs. A shared extendTestCurve step joins each curve to its previous visible point, clips it to the dial, and breaks the curve where a point is not visible. Keeping these as members lets them reuse the canvas, pen state and clipping that drawDial already uses, instead of going through a separate renderer. The test dial reads the test plane's lit-hour limits. Infinite limits, a gap between the two intervals, and a wrap to the next day all need handling. The number of hour lines is capped so a broken interval cannot draw without bound.

The rod's pen width of 3 is hard-coded in more than one place, and the shadow code now uses it too. So it becomes the shared constant kRodPenWidth in this header. The engine's testDraw forwards to drawTestDial. A test should pin down that drawing the test dial with analemmas and arcs switched on allocates no more than drawing it without them.